When the settings file gives a sample rate between 2147483648 and 4294967295, the loaded rate comes out as 2147483647, so a rate that fits the unsigned field does not read back as written. Rates in that range should load unchanged, and larger values should clamp to 4294967295.

Store parses "rate" with ToInt32 and casts the result to uint32_t. ToInt32 clamps to the int32 range, as the meas and meter limit tests show. That gives two outcomes. A negative rate wraps, so -1 becomes 4294967295 and -99999999999 becomes INT32_MIN, or 2147483648. Anything above INT32_MAX is cut to 2147483647 before the cast. I can't widen ToInt32 itself, because bits, meter and meas rely on its limits.

Switching rate to strtoul is tempting, but it would turn -99999999999 into some other huge value and change what negative rates load as today. So I add a small ToRate. It handles values above INT32_MAX with strtol, keeping them up to UINT32_MAX and clamping anything larger. Everything else still goes through ToInt32, so negatives keep their current wrapping. A very long digit string overflows strtol to LONG_MAX, which then clamps to UINT32_MAX. This relies on long being wider than 32 bits, which is probably worth a look. The tests should cover -1, -99999999999, 2147483648, 4294967295, 4294967296 and a twenty-digit number.